Writing output to a file that turns out to be the input under another name empties the input before a single byte is read. This happens when the two names are hard links, or reach the same file through a symlink. The truncation happens at open time, so a later sameness check comes too late. Creating an output must refuse a file that is the one being read, and must leave it untouched. Replacing a file should be possible by writing new content beside it and moving it into place only at the end. Error reports should name the file and the operation that failed.

Today `createFile` opens with `O_WRONLY | O_CREAT | O_TRUNC`. The kernel cuts the file to nothing as part of the open. Whatever the caller checked beforehand by comparing paths, a second name can still lead to the same inode, or be made to between the check and the open, and the input is gone. `PosixInput` carries only a descriptor and a path, so there is no identity to compare against. `fail` turns an errno into an error number and drops everything else: which path, what we were doing, and the system's own reason.

The fix is to compare identities on the open descriptor, not on names. I'll give `InputFile` an `id()` and record `idOf(st)` from the `fstat` that `openRead` already does. `createFile` takes an optional `mustNotBe`. It opens without `O_TRUNC`, runs `fstat` on the new descriptor, and if the id matches it throws `PermissionDenied` with the reason "it is the file being read". Only after that does it `ftruncate`. Comparing by path first and then truncating would leave the window open. Checking the descriptor we are about to write through closes it. Devices and pipes can't be truncated, so the `ftruncate` runs only when `S_ISREG` holds. I'll also add `fileId(path)` for callers that want the identity without opening.

For replacing in place I'll add `createStaged`. It writes to a file beside the resolved target and swaps it over the target on commit. The staging needs `Descriptor`, `PosixOutput`, `nativePath`, `fail` and the unique-name loop that `createTempFile` uses, so those move into a shared posix header. The random-tag loop becomes `createUniqueFile` there, and `createTempFile` shrinks to a call to it. Where the kernel offers `O_TMPFILE`, the staging file can be unnamed, so nothing is left behind if we die. That is optional behind an `unnamedStaging` flag on `makePosixFileSystem`, with named fallback when the open says `EOPNOTSUPP`, `EISDIR` or `EINVAL`. `copyRange` must still reach the kernel copy when the output is staged, so it unwraps `PosixStaged` to its inner output. `KernelCopy::copy` gets the target path so its errors can name it. Call sites of `makePosixFileSystem` and every `createFile` implementation need updating, including the fake and the Win32 one.

`fail` gains an action string: "open", "read", "create", "list", "replace", "look up", and so on. That lets the raised error carry path, reason and operation. The directory cases in `fileLength` and `openRead` now go through `fail(EISDIR, ...)` instead of raising `PathFileAccess` directly. I need to confirm that `errorNumberForErrno` still maps `EISDIR` to the number scripts expect. `listFolders` keeps `PathNotFound` for `ENOENT` but adds the path and `strerror` text.

`Converter` and `encodeForCodeset` leave this file, along with the iconv include. I must make sure their callers still find `encodeForCodeset` after that. The `<random>` include goes with `randomTag`, and `<cstring>` comes in for `strerror`.

Tests should pin down a few cases. A hard link to the input, passed as the output, must raise `PermissionDenied` and leave the input bytes intact. A plain existing output file is still truncated. Writing to a character device such as /dev/null still works without a truncate error. A staged write that is never committed leaves no stray file and the target unchanged, and a committed one replaces the target through a symlink's resolved path. Errors from a missing folder still report path-not-found and now name the path.